Selecting several saved games in the file manager and opening them while the game already runs does not work once the selection is larger than one handoff message can carry. The second start cannot hand the files over and goes on alone. A running game that is only briefly busy, or that is still working through earlier files, also makes the second start give up. Every selected file should reach the running game, in the order given, and the second start should end with success. It should give up only when nothing of this user is listening.

Today `HandOffToRunningProgram` encodes the path list itself, builds its own deadline from `timeoutMs`, and reports a single bool. Every way of not being taken collapses into false: a missing socket, a stale socket nobody listens on, a full connect queue (the socket is non-blocking, so `connect` fails at once with `EAGAIN`), a peer running as another user, a dropped connection, a timeout, and any answer byte other than `kHandoffAccepted`. The caller cannot tell "start the game yourself" from "try again shortly" from "the running game said not now". That is why a selection too big for one message, or a busy game, ends in a second start going on alone.

I want the sender to do exactly one thing: push one already encoded message and report what happened. It takes the message and a `QDeadlineTimer` rather than paths and a timeout. That lets the caller split the paths into as many messages as needed and spend one patience budget across all of them and their retries. A fresh timeout per call would stretch the wait with every message. The result is a `HandoffAnswer`. A failed address or private folder, or a `connect` failing with anything but `EAGAIN`/`EINTR`, means `NobodyListens`. A failing `socket`, a full queue, a send error, or a peer closing early means `CutOff`, which is worth retrying. A wrong peer uid, or an unknown answer byte, means `Stranger`. `kHandoffRefused` means `Refused`. When waiting stops, I check `deadline.hasExpired()` to tell `NoAnswer` from `CutOff`, since `AwaitReady` returns false in both cases. The comment about the busy program changes to say this start tries again.

The empty-message check leaves this function, because messages now arrive prebuilt. The encoder probably yields one message with no paths for a start with no file, which still has to be sent so the game comes to the front. Paths that cannot be sent (too long, not absolute) should be reported by the encoder, not silently dropped by the sender. The header needs the new declaration, the enum, and `QDeadlineTimer`. The caller that owns the retry loop and decides whether to start alone still needs to be written or adapted against these answers.

Tests should pin down how paths are split: exactly `kHandoffMaxPaths` per message, remainders in a last message, order kept, and unsendable paths listed apart. They should also check that each message parses as complete. End to end, a second start with one more saved game than a message holds should end with success. The running game should show the last file's scene, and there should still be one window.